Reprints made from the consumption viewer's folio window are not counted in the service-speed dispatch log. The log sees original dispatches but has no record of reprints, so the speed figures miss them. Each reprint the printer actually takes should be reported, with its print group number.

The consumption viewer class in this header builds the folio window inside ShowConsumption. It hands that window an operator confirmation and a return-window opener, but nothing that could carry reprint news out to the main window. Meanwhile the folio window is getting a slot for a reprint callback, and the printed-folio window and OpenPrintedFolio take one too. For the viewer to pass one along, it needs its own: a setReprintNoted setter and a stored ReprintNoted member, with dispatch/reprint.h included for the type. ShowConsumption then forwards it with window.setReprintNoted(reprintNoted_). The main window start-up sets it from the speed log.

I am storing a std::function instead of giving the viewer a pointer to the speed log, so the viewer stays unaware of the log. When the callback is empty, the windows skip it, so tests and setups without a log behave as before. A test should check that a successful reprint from the folio window calls the callback once with the row's F_PrintGroupID, and that a failed reprint never calls it.